The directory snapshot helper reads every regular file it finds, and that includes the lock file. Reading it means opening and then closing it, and on POSIX that silently drops any record lock this process holds on the file. A test that takes snapshots while it holds the lock therefore loses that lock. Snapshots must leave held locks alone and still notice changes to the lock file.

DirectorySnapshot walks the directory, lstats each entry, records st_mode, and for every regular file appends the output of ReadFile. That read opens and closes the file. With POSIX fcntl-style record locks, closing any descriptor to a file releases every lock the process holds on it, even when the lock was taken through a different descriptor. So snapshotting a directory that contains zbPriam.lock while this process holds the lock probably drops the lock without any notice, and later assertions about exclusion become meaningless. I could make ReadFile skip files that might be locked, but only this one file name is at risk here. The simplest fix is to special-case that name and record info.st_size, which lstat already gives me without opening the file.

The trade-off is that a change to the lock file's contents that keeps the same length goes undetected. Mode changes are still caught, as before. Other regular files are read as they are now. I would add a test that holds the lock, takes a snapshot, and then checks that the lock is still held.